Several test helpers each build synthetic X pointer events by hand: the scale-menu click helper, the drag helper, the LV2 double-click test and the VST3 view test. Each fills the same XButtonEvent fields and picks the event mask in its own way. The copies can drift apart, and a fix to one does not reach the others. There should be a single shared way for tests to send a pointer event.

Today sendClick in the scale-menu support header loops over ButtonPress and ButtonRelease. For each one it fills an XEvent field by field: send_event, display, window, the default root, x and x_root, y and y_root, state, button and same_screen. It then calls XSendEvent with ButtonPressMask or ButtonReleaseMask. It never sets time. SentInput::send, the LV2 double-click test and Vst3ViewTest::send repeat the same block, and two of them also handle MotionNotify with PointerMotionMask and leave the button unset. I want one helper, sendPointerEvent, that takes the display, window, type, x, y, state, button and an optional time. It fills the record and chooses the mask from the type, covering motion as well as button events.

In sendClick I compute the device coordinates once, lround of x*scale + scale/2 and the same for y, and pass them in. The state stays 0 on press and the button mask on release. I leave time out, so it probably defaults to 0, matching today's behavior of not setting it. The other callers pass their time explicitly, which matters for the LV2 double-click timing. XSync and idle stay in sendClick. The helper must keep leaving button unset for motion. The existing menu, drag and double-click tests should keep passing unchanged, and that is the check.